Encrypting a file always sets aside full-size working buffers of about 60 KB, even for files of a few bytes, which wastes memory when many small files are processed. After a successful encryption, the already overwritten backup copy also goes through a slower rename-then-delete disposal. Small files should use buffers sized to their contents, and the spent backup should simply be deleted, with any failure reported as before.

Right now the cipher routine sizes `inBuf` to `kChunk` (61440) and `outBuf` to `kOutRoom` (`kChunk + 64`), whatever the file's length. I can size from `St().total` instead: take the smaller of the total and `kChunk`, round up to a multiple of 4096 with a floor of 4096, and make `outBuf` that size plus 64 so it still has room for a method's extra blocks. Since 61440 is exactly fifteen 4096 blocks, rounding never goes past `kChunk`, and the largest output size, 61504, still fits the 16-bit `iOutputCapacity`. An empty file gets 4096. With that in place `kOutRoom` has no remaining use and goes. The read loop probably uses `inBuf.size()` or `kChunk` as its read length; I need to check that, so it never reads more than the smaller buffer holds if the file's size differs from `total`.

For the backup, `OverwriteInPlace(st.backup)` has already overwritten its bytes, and its name reveals nothing, so the rename-aside step in `vkr::WipeFile` is unnecessary. A plain `orv::Remove` is enough. That call throws `orv::FileError`, so I wrap it and pass the error to `RaiseFile`, which should turn it into the `CVKRException` that the existing handler already catches. Tests should cover empty, small, exactly-`kChunk` and multi-chunk files giving the same ciphertext as before, the backup being gone after success, and a failed removal taking the existing error path.